The UI test sources don't match the project's formatter output. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. Reformat them so running the formatter gives no changes and later diffs show only real edits, with no change to test behaviour.

In this event-delivery test file, two things don't match the formatter. A blank line separates the gtest include from the standard-library includes. One EXPECT_EQ on the gesture states vector runs past the column limit. Other test files have the same problems: a blank line after gtest, an out-of-order VisualFormat/View include pair, and long EXPECT_EQ, string-literal and lambda-table lines. So this is probably a repo-wide formatting pass rather than a fix to one file. I am applying the formatter's output as-is rather than adjusting by hand, so that reruns stay stable.

The blank line goes, which merges gtest into one sorted block with string and vector. The long EXPECT_EQ wraps, putting its second argument on a continuation line aligned under the first. I need to check that no include order matters, because the merged block is re-sorted. I also need to check that split string literals still concatenate to the same text, since the error-message cases depend on it. No new test is needed. The existing suite passing unchanged, with the expected states still began, changed, ended, is what proves nothing changed.